On the DEMON page of the sonar suite, each tracker's label is drawn opaquely at a fixed spot. Today it is either the tracker letter padded with blanks or, once the tracker is locked, the contact's label alone. When a contact label is shorter than what was there before, such as the padded letter or an earlier longer label, leftover characters from the old text stay on screen. Each redraw should fully clear the slot so only the current label shows.

Today trackerLabel builds the tracker's letter followed by seven spaces. If the tracker is in use and locked, it replaces that string with the result of sonarContactLabel in the DEMON style, provided that result is not empty. drawTrackerLabels then draws that single string with textOut at 43 + 71·k, kDemonLabelY, with an opaque black background. Opaque text only paints behind the characters it draws. So when the contact string is shorter than the padded blank, or shorter than the label drawn last time, the tail of the old text stays on screen.

My plan is to split the label into two parts: the padded blank, and the contact label, which may be empty. A new private helper, trackerLabelParts, returns both as a small struct in the header. The drawing loop writes the blank first and then, if there is a contact label, writes it over the blank at the same point, so the slot is always wiped to the blank's width. I keep trackerLabel and have it return the contact label, or the blank when there is none, so callers and tests that read the label text get the same results as before. Padding the contact string myself would also work, but drawing twice reuses the blank the code already builds and needs no guess about the label's width.

Edge cases: an unlocked tracker or an empty contact draws only the blank, and no current array still returns empty parts. A contact label longer than the blank is not clipped by this. A test should lock a tracker on the convoy, then check the pixels of the label slot for leftover ink to the right of the contact label.